Today a picture in a skin project has a single source (template, imported sheet, or a picture file) shared by every size. Only the placement of that file can differ per size. Setting a different file for one size makes it the file for all sizes. Users need each size to have its own source: for example, simpler artwork for a small size, or the template at one size while others use a file. Built sheets, decoding, and the downscaling limit for each file should follow whatever source each size actually uses.

The sheet-building code assumes one source per picture. `sizeNeeded` checks the picture's kind and file once, then loops over profiles only to read `placementAt`. `decodeSources` collects `p.file` from each picture's top-level source only. `sheet()` decides `needTemplate`, and which pictures to skip or paint, from the picture's single `kind`. Because the model is becoming per-size, with `PictureSource` holding a base `SizeSource`, a map of whole `SizeSource` overrides, and `at(profile)` returning the override or the base, every place that asks "what is this picture's source" has to ask it for a particular size.

Kind, file, placement and extras move together in a `SizeSource`. Adding just a file to the old placement overrides would not cover a size that falls back to the template or the sheet. In `sizeNeeded` I move the kind and hash check inside the profile loop. A file then constrains only the sizes that use it, and an `AsIs` placement still returns an empty size, meaning every source pixel counts. In `decodeSources` I go through `allProfiles()` and `at()` rather than walking the overrides map directly, so only sources that some real size resolves to are decoded. In `sheet()`, both the `needTemplate` test and the per-picture loop use `at(profile)`, and the placement comes straight from the resolved source.

Edge cases:
- A picture whose base is Sheet but whose override at some size is Template or File must pull in the template for that size. The reverse case must not, if every other picture is also a Sheet there.
- An override that names the same file as the base, differing only in placement, should behave as before.

Other code must change too. Saving and loading have to read and write each size's source. The load fallback has to reset any single size's source to the template when its file or sheet is missing. `setPictureFile` and `dropUnusedFiles` probably need a look, so files used only by an override are kept.

Tests should build a project with file A as the base and file B as the override for one profile. They should check that:
- both files are decoded;
- that profile's sheet is painted from B and the others from A;
- `sizeNeeded` for B reflects only that profile's rect;
- a Template override under a Sheet base forces the template for that profile.